A request that takes seconds to answer, such as rendering a big page, competes with short requests for the CPU on equal terms, so the quick ones stall behind it. Work that may run long should be able to yield the processor to short requests, on Linux and on Windows.

The platform layer already wraps process-level details like OpenFileLimit with getrlimit, but it has nothing that affects scheduling. I want a best-effort call that the thread doing long work makes on itself. On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL does this per thread. On POSIX the obvious call is setpriority(PRIO_PROCESS, 0, …), but that would apply to the calling process. Linux, though, keeps a nice value per thread. So I pass the thread id from syscall(SYS_gettid), cast to id_t, with nice 10, and include sys/syscall.h for it.

Failure is not fatal: an unprivileged process may lower its priority, and if the call still fails, work simply runs at normal priority, so I discard the result. Raising the value is one-way for unprivileged threads, so the caller should only use this on threads that stay dedicated to slow work. On other Unix systems this per-thread reading may not hold, which probably needs a look. A test could check that getpriority for the thread id reads 10 afterward, while the main thread's value is unchanged.